While live, the broadcaster has no visible sign of whether the microphone or the broadcast sound is actually picking anything up. This matters most when the microphone is muted and the user is talking without knowing it. Each of those buttons should have a level meter beside it that shows its signal, including what a muted microphone still hears.

Today the live control panel test only waits for the audio-level polling to stop once the panel leaves live mode. Nothing on screen shows a level. The panel is getting a vertical meter beside the microphone button named "meterMicro" and another beside the sound button for the program signal. The meters follow readings through the audio-level watch connection. So the test for the muted-microphone hint should find the "meterMicro" child and wait until it reports muted with a shown peak of -20 dB. That proves a muted microphone still displays what it hears rather than going blank.

I am dropping the old check that polling stops after setLiving(false). The meters now keep watch connections for as long as they exist, so polling probably keeps running while the panel lives. The lifetime behaviour belongs in the audio-levels unit test, which resets a watcher and expects polling to stop.